The signing tests only check signed copies with pdfsig, by looking for "Signature is Valid" in its report, and in some places with openssl on the newest signature. One verifier agreeing is weak evidence that other readers will accept the signature. The tests should also confirm that MuPDF accepts each signed copy, with the expected number of signatures. The tampered-byte test should also confirm that MuPDF rejects the damaged copy. The same check should be used wherever a test asserts that a signed copy is valid, including the command-level tests.

Right now each test that wants a valid signature runs pdfsig and searches the report for "Signature is Valid". In the second-signature test it counts two such lines. The French-locale test uses the same search, and the command tests run pdfsig with the NSS directory themselves. These checks all rely on one verifier and repeat its idiom. I want a single helper, expect_verified(bytes, count), that asserts both pdfsig and mutool agree the copy holds that many valid signatures. The command tests get a matching helper that takes the copy's path and the database, since they need the NSS directory.

I keep the other pdfsig assertions where they are: "Total document signed", "ETSI.CAdES.detached", "Not total document signed" and "Signature #2". They check the shape of the signature, not just whether it verifies, so only the validity search moves into the helper. Having the count as a parameter matters for the second-signature case. There the first signature no longer covers the whole file but must still verify, so the helper must expect exactly two valid signatures, not merely find one.

For the negative case, the changed-byte test already checks that pdfsig reports no valid signature and that openssl fails. I add a mutool_verify call and assert its output lacks "The document is unchanged since signing." That way all three verifiers are shown to reject the tampering. mutool's wording for a good signature probably needs confirming against the installed version. The helper's positive check should look for the same phrase so the two stay consistent. mutool also has to be on the path in the test environment, which still needs a look.